The two routines that draw a 3D curve segment, one onto the on-screen surface view and one onto an export page, each carry their own copy of the same projection and sub-stepping loop. That loop includes the guard against segments projected from behind the eye plane. The duplication should go, so that both paths share one walking routine and a fix to it reaches both at once. Rendered output must stay the same.

Today DrawSegment and DrawSegmentToImage each project A and B, compute the step count as the pixel length divided by 3.5 and truncated, and bail out unless that count lies in [0, 1e6). Each then interpolates screen x, y and inverse depth for n+1 sample points and draws a line between consecutive samples that are both visible. The only real differences are the visibility test and the drawing. DrawSegment compares a linearly interpolated Depth, scaled by Factor, against ip. The export version works inside an inset rectangle over ExportDepth and uses a translucent pen. I'll hoist the shared part into a private member template, WalkSegment. It takes two callables: one that maps (x, y, ip) to a pixel and says whether it is visible, and one that draws between two pixels. A template with forwarding references keeps the lambdas inlinable in this per-pixel loop, which is better than routing them through std::function. It also needs <cmath> in the header for trunc and hypot.

Behaviour must be preserved exactly. The NaN and infinity rejection of steps stays, and so do n = steps + 1, the interpolation formula, and the rule that a sub-step is drawn only when both of its ends are visible. One subtle point: the old lambda set visible to false before the early returns, and the new callback has to return false on those same paths, including PixelOf failure and the right/bottom neighbour bound checks. A test should render the same curves before and after, on screen and on an export page. It should include a segment crossing behind the camera, which should draw nothing, and segments partly hidden by the surface.